Renaming a program from a VST 2.4 host mangles non-ASCII names: "Café" comes back as "CafÃ©", because the plugin reads the UTF-8 bytes the host sends as Latin-1. Hosts should be able to set program names that keep their accented and other non-ASCII characters intact. Names cut to fit the host's program-name limit should also keep every character whole, so nobody's preset names come back corrupted.

Today a VST 2.4 rename goes through JUCE's client, which turns the host's UTF-8 bytes into a name as if they were Latin-1. The VST 2 wrapper shim can intercept the set-program-name opcode. It can work out the intended text, cut it at a character boundary and fall back to Latin-1 when the bytes aren't UTF-8. It still needs a way to give that text to the processor without going back through JUCE's reading of it. I don't want to add a side channel. The processor becomes a juce::VSTCallbackHandler, and the shim sends the name over effVendorSpecific with an index it shares with the processor through a small header. handleVstManufacturerSpecific answers only that index. It rejects a null ptr, a negative value or one over 4096, and invalid UTF-8. It returns 1 only after changeProgramName on the current program.

Separately, setStateInformation now has to accept a single program document as well as a bank, because VST3 and LV2 preset files carry one program. So I split readDocument into readAnyDocument, which does the tag-agnostic unwrapping, and add private loadBank and loadCurrentProgram. Tests should pin the "Café" round trip, a truncated multibyte name, a non-UTF-8 name read as Latin-1, and rejection of an unknown index or invalid bytes.